The serial port support only knows Linux: it scans /dev and resolves channels to tty devices. On Windows the program cannot find or open COM ports. Channels should map to COM ports there, in the order a user expects (COM2 before COM10), with duplicates, mixed case, stray blanks and non-port names from the system list handled.

Today the port code reads tty nodes under /dev, orders them with OrderSerialNames, and asks the kernel through ioctl whether a UART answers. None of that builds or means anything on Windows. There, the system lists ports in the registry's SERIALCOMM key, in no fixed order, sometimes with repeats. Those lists can also hold names that are not plain COMn. I will keep the Linux scanning and ResolveChannel behind a non-Windows guard and add Windows equivalents: a way to list present COM ports, a device-path builder that uses the \\.\ form so ports above COM9 open, and a PortWatcher check that treats a port as returned when the system lists it again.

The ordering step is the pure part, so I am putting it in OrderComNames, outside any guard, where tests can run it on Linux too. The function sorts by the parsed number, not the text. It trims blanks, upper-cases, keeps one copy of each, and rejects COM0, a bare COM, LPT names and raw device paths. The tests should pin down exactly that: COM10 after COM2, " com3" becoming COM3, three names for COM4 collapsing to one, and everything other than COM7 dropped.